An aircraft we already follow is dropped the moment its reports cross the range radius, so it vanishes abruptly at the edge. Reports from just beyond the range should keep feeding aircraft we already know, without creating new ones out there.

Today the parser drops any line whose distance from the range centre exceeds filter.radiusNm. That throws away the reports of aircraft the engine is still flying, so they starve at the boundary instead of being let go cleanly. The engine needs to know when a line was accepted only because its hexid is known, so TrafficLine in this header gets a small beyondRange field. It is a uint8_t defaulting to 0, like the other 0/1 flags such as headingFromAdsb. The parser sets it to 1 when the report lies past the radius but within the let-go radius and the hexid is known. The engine then appends such a line to an existing aircraft's stream and creates none.

I keep it a plain field on the line rather than a separate outcome, because the line still goes down the normal push path. The comment should state that only an already known aircraft takes it.

Tests should pin down three cases. A known hexid at 43 nm is pushed with beyondRange 1. An unknown one there is dropped. A known one at 50 nm, beyond the let-go radius, is dropped. Ordinary lines inside the range should keep beyondRange 0.